Open secondary windows take a new theme at the wrong times. One theme command can make them restyle more than once. A command that changes nothing, such as picking the same preset again, still makes them restyle. For example, the About box's button can lose its theme style. Each window should follow a theme once per command that actually changes the colours, and not at all otherwise.

Today onApplyClicked writes the five fields of themeColors() one at a time: background, line, text, mark line and mark-line style. The preset and stored-theme paths in ThemeManager do the same. Secondary windows never see those writes; they only learn of a theme when applyTheme calls announceTheme. That announcement fires on every apply, even when nothing changed. Because the state is a plain mutable struct, nobody can tell whether a command changed anything.

I am making the colours read-only from outside. All five values will go in through one setColors call. It will emit colorsChanged only when the new set differs from the current one, which is why ThemeColors gains operator==. That way a window reacts once per command and not at all for a no-op. A preset keeps the current mark-line style, so usePreset takes the style as an argument. ThemedWindow probably has to move its connection from themeApplied to colorsChanged. Tests that poke themeColors() now copy the struct and call setColors. A test should show a probe window getting one call per real change and none on a repeat: the same preset picked twice, or the dialog applied twice.